Settling a journal left by an edit that was cut short finds the file's journals only by inode number. It also trusts the inode, owner and file system to say which file a journal belongs to. That fails on disks that number inodes afresh at each mount, such as FAT, and when another file has taken the inode number since. Worse, a file still marked as torn can be edited over. This happens when its journal is gone or another user holds it, or when a kill lands between removing the journal and removing the mark. Every torn file should be either settled from its own journal or refused with a clear reason.

Today `settleWith` decides whether a journal belongs to the open file with `isFileOf`, which compares inode, owner and file system id. It then uses `isOwnFile`, a device match or the edited name resolving to the same inode, to choose between Settled and Copy. On Settled it unlinks the journal first and only then calls `unmarkEditedFile`. `settleJournalsOf` looks only at `journalsOf(st.st_ino)`, and it returns success once none of those objects. Nothing checks whether the file still carries the mark of an unfinished edit after the loop. So a file whose mark points at a missing journal, or at another user's journal, passes as clean. A kill between the unlink and the unmark produces exactly that state.

The mark now lives in an extended attribute that names the owning user and the journal, and the head records whether the file was marked. I'll use that mark as the first authority. `settleJournalsOf` reads `markOf(file)` and builds its candidates in three steps. The journal the mark names goes first, if it still exists in the journals folder; it is taken out of the inode list so it is not tried twice. Next come the journals with the same inode number. Last come any journals in the folder whose head path equals the file's current path, found through `pathOf`, so FAT-style renumbering still finds them. The busy-wait changes too. It keeps waiting while the journal is the marked one, or while the head's owner matches and either the inode or the name matches. The old `isFileOf` test no longer decides this.

In `settleWith`, ownership becomes a `Standing` from `standingOf`. Another user's file is rejected without being read, and the reason is passed up. I'm reversing the order of the settled step: `unmark(file, path)` runs first and the journal is unlinked after it. A kill in between then leaves a journal that its whole file settles again, never a mark with nothing behind it. `unmark` only removes a mark that names this journal, so it cannot clear someone else's. For the Unknown verdict, contents that match neither old nor new count as the torn file only if the mark names this journal. Otherwise the result is NotItsFile, because a different file merely sits at the name. The `/proc/self/fd` readlink goes in favour of `pathOf`, which also lets `<cstdio>` and the EditedFile include go.

After the loop I read the mark again. If it is ours and its journal is empty or missing, `noteMarked` records it so Clean up can list it. If any mark remains, the file is refused. Refusing is the point: a torn file is never written over. For the reason text, `markedReason` covers three cases: another user's mark, a mark that names no journal, and a named journal that is gone. The specific "does not settle it" message is used only when the marked journal was tried and the mark still names that same journal.

There are edge cases to handle. `folder(false)` may be empty, so the marked path must stay empty and no access check is made. `pathOf` may fail, in which case the name scan is skipped. Old heads read as not marked because of the bit above the uid.

Tests should pin down several things. A file on a renumbering file system should settle through the name match. A mark naming a missing journal should refuse the edit and be noted for Clean up. Another user's mark should be refused without reading that user's journal. A simulated kill after unmark but before unlink should settle cleanly on the next open. And unknown contents without the mark should count as another file, not a held-up one.